The test sources no longer match the project's formatter output. In the TransportSeek rewind and fast-forward case table, the trailing comments are padded one column wider than the formatter's alignment. A format check flags these files. They should be brought back to the formatter's layout with no change in behaviour, so that the check passes and real edits are not buried in whitespace noise.

The case table in RewindAndFastForwardAtTheEnds lists initializers such as {100, 3, false, 0} with trailing comments. Those comments sit one column further right than the formatter puts them: it leaves a single space after the widest row, {100, 50, false, 45},, and lines the other comments up with that one. The same drift shows up across other test files. There is a wrapped expression in TransportRig that now fits within the line limit. There is a differently packed expectedColumns vector, include order in the generator test, and packed case rows in the volume and generator tables. So I am taking the formatter's output as it stands, not hand-tuning.

Keeping every row on its own line would need formatter-off markers or a configuration change. I prefer the tool's output to per-file exceptions, even where it packs several rows onto one line and detaches a comment from its case. The values and comments themselves stay the same, so the test asserts exactly what it did before. The check is that the suite still builds and passes, and that the format check reports no differences.